When a preset is stored into a slot without a title, the default title it gets is private to the implementation file. Other code, such as UI or tests, can't refer to it and has to copy the bytes. The default should be available from the header, with one definition everyone uses.

Today `DefaultWholeSetting` writes the slot key's "Title" value as `kRegSz`. It uses the caller's title if it is non-null and non-empty. Otherwise it falls back to `kDefaultTitle`, a file-local constexpr in the implementation file, so nothing outside that file can name it. The fix is to declare the constant in the header, beside `DefaultWholeSetting`, as an inline constexpr char array. That gives exactly one definition across translation units and keeps it usable in constant expressions and `sizeof`. An extern declaration or a getter function would work but adds boilerplate for no gain. I rename it `kDefaultSlotTitle` because a header-level name needs to say what it is the default for. I drop the local copy and point the fallback at the shared constant.

While I'm in that file I also compact the `LoadRecord` switch so each case picks the loader function in one expression. Its behaviour stays the same. Any other code that hardcodes the same bytes still needs a look so it can switch to the shared constant.

A test should check three things. A null title stores exactly `kDefaultSlotTitle` with its terminator. An empty string takes the same path. A non-empty title is stored unchanged.